An external shader whose frames already cost seconds in the window's picture is still drawn when the window grows. The first frame at the larger size can run past the frame watch's limit and freeze. Today only a freeze kept from earlier holds a shader back. Instead, the built-in preset should draw at sizes where frames are expected to be too slow, tell the user once, and let the shader draw again when the picture is small enough.

Today video_check_held_back holds a file back only when a kept freeze limit is known and video_held_back_at says the picture is large enough. Nothing uses how long frames took in smaller pictures, so a heavy file gets its first frame at a bigger size drawn and can hit the watch's bound. I'll keep that freeze rule and add a second rule, video_too_heavy_at, that decides from shader_cost_expected and the watch's bound. That bound needs a new accessor, video_draw_watch_bound. Keeping the rule as a pure function lets a table test cover it without a window.

Edge cases: an expected time of exactly half the bound is held, and anything below it is not. A negative expected time means nothing is known, and then the file is held only where the picture has more pixels than its check's. If the checked size is not known, it is not held. Zero expected is not held. The header comment on video_check_held_back needs to describe both reasons. The caller should log which reason applies, and also log when the file draws again. Tests should check the 640x400 to 1280x800 case with its 12.0 s message, the return to drawing, and that the kept verdict stays ok.